Rows copied from a spreadsheet cannot be pasted into a kind's records. Today the only way to add many rows is to import a workbook. Pasting should add rows with the same checks and messages as an import. It should ask the same question about identical records, and it should be a step that can be taken back and that is reported like an import.

The store interface today offers Import and Export, plus ImportWithChange, which answers the records it appended so the step can be taken back. There is nothing on the interface that takes a sheet's rows already in hand. A paste has no workbook path, so it cannot go through Import. I'll add a pure-virtual Paste taking the kind, the rows (a SheetRows) and the ConfirmIdentical callback. It has no Progress, since pasted text is small. I'll pair it with PasteWithChange, which fills a RecordChange the way ImportWithChange does.

Every implementer must follow. The embedded store should share the "rowid past the last record" logic between import and paste rather than copy it, with the action name placed in the refusal text. The recording store should forward Paste through PasteWithChange and tell "粘贴" when the result is Done. Tests should check three things: a paste appends and reports exactly the new records as the change; a refusal names 粘贴; and undoing the change removes the pasted rows.